Building the full and move cache field tables is slower than it needs to be. Every pixel, for every source, goes through the quick field models. Each lookup rounds its offsets with a library rounding call, and on plain SSE2 that call is comparatively expensive. I want the rounding in these paths, and in the general round-half-even helpers, to be cheaper. The results must stay bit-for-bit what they are today: halves to even, the same clamping, and the same table edge for far offsets.

Right now RoundHalfEven and RoundHalfEvenClamped clamp with ClampDouble and then call std::nearbyint. The quick field code in TFixedMagnet and TBaseWire turns each offset into a table index with RoundHalfEvenClamped(std::fabs(offset), 0, FieldLUTSide - 1), so every cell pays for a fabs, a two-sided clamp and a library call. Once a value is known to be below 2^31 in magnitude, adding and then subtracting 2^52 leaves exactly the round-half-even result under the default rounding mode. That costs two additions. It only holds without fast-math and with fp-contract off, and the comment has to say so. I mirror negative inputs through the positive branch so halves stay symmetric.

For the table lookups, a dedicated index helper that takes fabs, caps at 1000 and applies the shift is lighter than the general clamped rounder. NaN falls out of the comparison and reads the edge. TableIndex then replaces the calls in the magnet and wire quick paths.

The tests have to pin down several things. Over many random values near halves, near integers and with large jitter, the fast RoundHalfEven must agree with nearbyint. The fixed cases are -0.0, ±0.5, values just inside the int32 limits such as 2147483646.5, tiny magnitudes, and an input above 2^52 that only works because of the clamp. For the index I check 92.5 and -92.5 giving 92, 999.5 rounding up to 1000, 1000.4 and ±1e300 capped at 1000, and a NaN landing somewhere in [0, 1000].